Ordering large node trees is slower and uses more memory than it should. Node instances of the IEV class tend to end up with a per-instance attribute dictionary instead of the host's compact shared layout. That makes them several times larger and slower to read. Nodes should keep the compact layout for every field the ordering sets on them.

The class is registered and published as `m.attr("IEV")` without any instance ever being created. The host keeps one shared table of attribute names per class, and each instance holds only a small array of values. A name that is missing from that table when it is first set gives the instance its own dictionary. The table takes new names only while the class is young, so the fields the ordering adds later (hasRef, iRefI, iRefO, rRefI, rRefO, order, the volume flags, path, _cabage_key_) probably push nodes onto dictionaries. My plan is to create one throwaway instance through `tp_new` with an empty tuple, right after registration, and set every one of those names on it to None, so the table learns them all up front.

The order matters. `v` has to come first, because the new `nd::prefetch` reads the payload as the first value of the values array, and only for the 3.11 layout. Every listed name costs each node a slot, so I keep the list to the fields the ordering actually sets. `tp_new` returning null must raise. A test should check that a node built by the class, after the ordering has run, still has no `__dict__` materialised, on that host version.